The main window is an empty shell: it has only a title and a fixed size, shows nothing, loads nothing at start and saves nothing on close. It should be the working application. It needs the user's websites on the left and their inbound links on the right, with tool bars, menus and a status bar of counts. The data and the window state should load from the application's folder at start and be saved on close. When a save fails, the window should stay open so no work is lost. Deleting a website or links should ask the user first.

Right now the TfrmMain constructor sets the title to "Quorvane" and resizes to 799 by 535. Nothing else happens. The list, settings and website code in the model layer is never reached from the window. The real window has to own that data, lay out the two panes, and run a start-up and shut-down sequence.

I'll build the layout in the constructor. MainCommands holds the actions and tool bars, and the panes take their tool bars from it. WebsitesPane and LinksPane go into a SideSplitter as the central widget. The side width is 164 pixels as designed, or wider when the websites tool bar's size hint plus the frame needs more. That way a large desktop font doesn't clip it. The status bar gets StatusPanelCount sunken plain-text labels with designed minimum widths. Pane signals for focus, double click and header click are routed through RunGuarded, so an exception in a handler reaches the user as an error box and doesn't unwind through Qt. Then FormCreate runs. It takes AppDir, opens config.ini there, resets the website tree with a root entry plus the loaded sites, refreshes the "new by my" menu, loads links, refreshes the status bar, and restores the window state. I keep FormCreate public because a restored backup runs it again after EmptyLists.

Shut-down goes in closeEvent instead of the destructor. FormClose sets m_stopRequested, saves the links and saves the window state. If anything throws, I ignore the event and show the failure. Everything is still in memory, so the user can fix the cause and close again. I considered saving in the destructor, but that can't report an error or keep the window open. The destructor only deletes the two panes explicitly and first. They call back into the window and the links list while they are torn down, so they must go before m_links and the rest. The window position isn't stored, so showEvent centers the window on its screen once, and only when it isn't maximized. The splitter's handle cursor is loaded from "mouse.ico" in the current directory. If that file is missing, the handle falls back to the arrow.

Deleting a website needs care. I count its links and ask for confirmation with the name and count. Then I move focus to the root first, so the list never shows links of a half-removed site. After that I remove the row. I drop the links only when no other website still has that Id, because a hand-edited file could repeat one. Then I refresh the menu and the status bar and save the websites. Deleting links acts only on visible selected rows, since hidden selected rows should survive a filter. RequireSelection, by contrast, counts hidden rows. Several commands such as AddNew, Backup and OpenOptions are wired to the menus but their bodies come in later work.

Other pieces change with this. The header gets the new members and accessors. LinksPane and WindowState are new. WindowState clamps a restored size to the screens and LinksPane clamps column widths. I still need to check that MainCommands connects every action to these slots.

Tests should pin down several things. Start-up should create the root website and fill the first four status panels from StatusBarTexts. A failing save in closeEvent should leave the window open. Deleting a website should remove its links unless another site shares the Id. DeleteSelected should leave filtered-out selected rows in place. The side width should never drop below 164.